Per-token scanning loops that read from a RedefluxInput have no compact way to take a snapshot of the current cursor. Each one has to call cur(), remaining() and absolute() separately and juggle the results itself. I want a single, cheap cursor snapshot that these hot loops can hold in registers.

RedefluxInput wraps a PlainText pointer and a position. It exposes cur() for the byte pointer, byte() for the byte at it, absolute() for the global offset, and remaining(), which other code defines. The per-token loops need three of these at once: the pointer, how many bytes are left, and the absolute position. Today they fetch each one through the struct, and every call goes back through data. I am adding a plain aggregate with three members: a const uint8_t pointer, a uint32_t remaining count and a uint32_t absolute position. A place() accessor fills it from the existing accessors. Being trivially copyable, it stays small enough to live in registers. I keep RedefluxInput itself as it is, because callers still use advance() and pos. I am not turning it into the register type, since that would mean rewriting every use of pos.

The values come from the same accessors, so a snapshot should match them exactly. The snapshot goes stale as soon as advance() is called, and callers have to take a fresh one afterward. I still need to update the token loops to use place(). A test should check that place() agrees with cur(), remaining() and absolute() at the start, in the middle and at the end of the input. The end case is where rem is 0.